The apparatus redraw talks to the windows around it through a bundle of optional callbacks. Every slot may be empty, so each call site has to test the slot before calling it. A caller can leave out a slot by accident and nothing complains: a dial window is not repainted, or the lamp state text is not set. The controller also keeps a copy of this callback bundle to wire up. I want what the redraw needs from its surroundings to be a required, checked set of capabilities that the controller provides directly. A lab drawn offscreen should also have a clear "nothing to update" choice.

Right now redraw_apparatus_lab takes a const ApparatusRenderHooks, which is a struct of seven std::function slots: present, raise_note_editor, set_hint_box, draw_enlarged_meter_dial, close_dial_window, draw_multimeter_window and set_lamp_state_text. Its comment says every slot may be empty, so the drawing code guards its calls. draw_lamp checks hooks.set_lamp_state_text before calling it, and meter_step returns early when draw_enlarged_meter_dial is missing. The workbench stores a render_hooks_ member filled with lambdas. The tests set only the slots they care about, and one test sets close_dial_window locally.

The root problem is that an empty slot is a silent, allowed state. I will turn the struct into an abstract class, ApparatusRenderView, with pure virtual methods of the same names and signatures. Every implementer then has to answer every request, and the guards go away. For places where no window shows the lab, such as component samples, picture exports and file checks, I will add NoApparatusRenderView, where each method does nothing. That keeps the "do nothing" case but makes it an explicit choice. I considered keeping std::function and asserting that each slot is non-empty. That still leaves the lambda wiring in the workbench and moves the check to run time, so I prefer the interface.

The redraw parameter becomes a non-const ApparatusRenderView&, because implementers may change state, as the test recorder does with its fixture's fields. ApparatusWorkbench will inherit it privately and forward each method to view_, dials_ or multimeter_window_. render_hooks_ and the functional include then go. The early return in meter_step disappears, so the dial-window binding checks now always run. That is harmless, because a do-nothing view just ignores the calls. Every other caller of redraw_apparatus_lab will need to pass a view, probably NoApparatusRenderView, and I still need to find them.

The render tests will use a RecordingView that stores what it is asked: the present count, hint box text, lamp text, dials drawn and now dials closed as a fixture field. The renamed-meter test should still pin down that dial 1 is redrawn, dial 2 is closed and its open flag becomes 0.